The config reader and writer still treat the data module's settings, host table, network lists and client table as open fields. Now that these live behind the module's lock, saving and loading must work through the locked tables. Otherwise the file code can read or write them without holding the lock, or change the client table and network lists behind the operations that keep dependent state in step. Saving and loading must keep their behaviour: the same line order, and a file that ends early still leaves everything read before that point.

Today `SaveConfig` takes the lock and copies `Settings`, `m_hosts`, `NetworkLists` and `ClientTable` into a `ConfigContent`. It then builds the text outside the lock. `LoadConfig` takes the lock and hands `*this` to `ReadInto`. `ReadInto` writes settings in place and replaces the host table through `ReplaceHostTable`, also when the file stops inside it. It also assigns each network list straight into `daten.NetworkLists` and reads client rows directly into `daten.ClientTable`. All of this depends on `TDaten` exposing those members. With the tables now a `TTables` reached only through `Lock()`, none of that compiles. More importantly, writing straight into the lists or the client table would skip whatever the replace operations keep in step. For the lists, that is probably the address generation that flow intake watches.

So `PlainLines` and `ReadInto` should take `TTables` and use its accessors: `Settings()`, `Hosts()`, `NetworkLists()`, `Clients()`. Holding a `TTables&` is itself proof that the lock is held. `ConfigContent` then has no reason to exist. I could rebuild it by copying each part out under the lock, but `PlainLines(*Lock())` is simpler. Building the text under the lock costs a little more hold time. The resulting byte arrays share nothing with the tables, so scrambling and writing the file can still happen after the guard is gone. Copying the whole `TTables` is out of the question, since it also carries the flow log and an export queue that may grow to `kExportQueueLimit` entries.

On the reading side, the host pattern of "replace with the rows read so far, then rethrow" has to apply to clients too. The client table can now only change through operations, so I will pull the pattern into a small `ReadTable` template. It takes the row width, the row reader and a replace callback, and calls the callback on both the normal and the `StopReading` path. Hosts use `ReplaceHostTable`, and clients use `ReplaceClientTable`. If `TTables` does not have that yet, it needs it. As with hosts, the rows read so far replace the client table even when the file ends inside it.

The network lists are only available as a const view plus `ReplaceNetworkLists`. I will take a copy, assign each of the four lists from the reader, and call `ReplaceNetworkLists` after each one. That keeps "everything before a failure stays" true when the file ends between two lists. The cost is up to four replacements, which is trivial at load time.

Settings stay mutable in place through `Settings()`, and the header says nothing derived depends on them, so those lines change only in how they reach the struct. `LoadConfig` keeps the file reading and unscrambling outside the lock and takes the guard only around `ReadInto`. I must make sure nothing inside `ReadInto` or `PlainLines` goes back through `TDaten` and takes the lock a second time. The tests say a second lock stops with a message.

The tests should pin down a full round trip. That covers settings compared whole, network lists equal, hosts equal apart from `HostOnline` and `HostLastSeen`, which come back as "0", with their names in UTF-8 and in an 8-bit code page, and clients with a name in UTF-8. Truncated files should keep what precedes the cut: partial host and client tables and the lists read so far. The empty state should still give the same number of lines as before.